A time value that holds either a FILETIME or a Unix-seconds value should be able to report whether its year falls within a display spec's year range. That check needs the value as a FILETIME, and today nothing turns a Unix value into one. Display code needs the check so it can avoid showing out-of-range dates.

This file already has unix_to_filetime, which yields a plain int64 FILETIME, and filetime_to_unix. I assume filetime_from_i64 splits an int64 into the filetime_pair form, probably with a validity check since it returns bool. A year-range test like in_year_range probably works from that split form, and such a time can be stored as either tt_filetime or tt_unix. So I want one place that takes the raw uint64 plus its type_time kind and yields a filetime_pair. I would rather build it from the existing converters than add a third conversion path. The Unix path goes through unix_to_filetime first and then filetime_from_i64. Any other kind returns false, so unsupported or default kinds read as out of range rather than as a wrong date.

Edge cases: the uint64-to-int64 cast for large values, and a failed Unix conversion, which must return false rather than a partly filled pair. The year-range method on the time type still has to call this. A test should cover a valid FILETIME inside the default 1900–2600 range, a default-constructed time reporting false, and max_year bounds on either side of a 2024 date.